Every invocation of the program pays to load libcurl and the many libraries it drags in (TLS, Kerberos, LDAP, SSH, IDN and more), even when the command never makes a network request. For `--version`, help, `sizes`, `validate` and shell completions, that loading and relocation costs more than the command's actual work, so these quick commands feel sluggish. The wanted outcome is for commands that never contact the platform to start without that cost. Commands that do make requests should behave as before, and a missing or unusable libcurl should show up as a clear transport error.

Right now the HTTP module links libcurl directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_url_set and the rest by name, and it uses curl_easy_cleanup, curl_url_cleanup and curl_slist_free_all as the deleters of its unique_ptr aliases. Global initialisation runs lazily through initialise_curl_once with a std::once_flag, but the shared library itself is a load-time dependency. So the dynamic loader maps libcurl and its whole dependency tree on every run before main is reached. The lazy curl_global_init does nothing about that cost.

The cost is in linking, not in calling, so the fix is to stop linking and open libcurl with dlopen the first time a request needs it. I'll open "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up each entry point with dlsym, and keep the resolved pointers in a struct. The pointer types come from decltype of the real prototypes, so the curl headers still type-check every call. An accessor holding a function-local static replaces the once_flag. C++ guarantees thread-safe initialisation of that static, and if the initialiser throws, the next call tries again. That means a failure reaches every caller that tries, which is the behaviour I want. curl_global_init moves into the loader, so the explicit initialise_curl_once call in parse_url goes away.

I considered keeping the link and marking it lazy with something like -Wl,--as-needed or lazy binding. That doesn't help, because the libraries still get mapped and their constructors still run. A separate helper process is far heavier. Opening the library by hand is the direct answer, and the explicit symbol list is short, fourteen functions.

There are a few edge cases to handle. dlerror can return null, so I fall back to "unknown". A missing symbol throws a TransportError that names both the library and the symbol. The deleters can no longer be the curl functions themselves, so the aliases change to plain function-pointer deleters, with small wrappers (cleanup_easy, cleanup_url, free_list) that go through the accessor. unique_ptr never calls the deleter on a null pointer, so a default-constructed ParsedUrl or an empty HeaderList never forces the library to load. The library handle is never closed, which is fine for a process-lifetime dependency and avoids teardown-order problems. curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer typed from their own declarations keeps the calling convention the same as a direct call, so set_option keeps working unchanged.

Elsewhere, the build must drop libcurl from the link line and add libdl where glibc still needs it. I'll probably still need the curl headers at compile time for the types and constants. Packaging has to make sure libcurl.so.4 is installed at runtime, since it's no longer a recorded dependency the loader would complain about at startup. That needs a look in the build files and the install docs.

For tests, the existing request tests should pass unchanged, which shows the resolved pointers behave like the linked functions. I'd add a check that running a non-network command such as `--version` does not map libcurl into the process, for example by inspecting the loaded objects or the binary's recorded dependencies (libcurl should be absent from its needed libraries). If practical, I'd also test that a failed load surfaces as a TransportError carrying the "cannot load libcurl.so.4" text.